The joystick tests each carry their own setup boilerplate. One file has a lastError helper that reads the library's error text, and the Linux file keeps its own X display connection open for the program's life. That help should be shared across the tests, so each one stays short and every failed glfwInit reports its reason the same way.

Right now the Joysticks fixture in this file reports a failed glfwInit through a protected lastError helper. It calls glfwGetError, turns a null description into an empty string, and returns a std::string. expectNoLibraryError does its own null check inline. The Linux joystick file repeats the idea in a different form: it holds an X connection in a global test environment, because an X server started without -noreset resets when its last client leaves, and its bare glfwInit assertion prints no reason at all. I'll move that help into a shared tests/support/gl_test_context.h header and have both files include it. That header has to provide glfwErrorDescription and probably take over the held X connection, which still needs checking.

I'm not making lastError public, because it belongs to a single fixture, while the Linux test and others need the same text outside any fixture. In expectNoLibraryError I'll start description as "" instead of nullptr, so the stream no longer needs a ternary. I'm assuming glfwGetError leaves the pointer alone or sets it to NULL when there is no error, so that needs checking. Once this is done, std::string is no longer used here. The assertions should still show the library's message when glfwInit fails, and the restart-twice case must keep working after the X connection moves.